The red-eye tool in the develop view should be a single click. After one correction the mode should switch itself back to off and the picture's cursor should return to normal. Today nothing pins this down, and if the tool stays armed, every later click on the preview quietly adds another red-eye correction the user never meant to make.

The page test HealsASpotClickedOnThePreviewAndKeepsItsDonor already drives the develop preview. It picks a mode with `choose`, clicks with `press`, waits with `settled`, and reads `page.develop.stats().edits`. It ends the heal part with `choose('off')`, so that is the natural place to add the red-eye check. I'll pick `redeye`, press once at 0.3,0.3 and wait for the render. Then I report `redeyeCount`, `mode.value` and `devBox`'s inline cursor, with an empty cursor reported as "none". The expected result is exactly one correction, mode off and no cursor. A second press at 0.6,0.6 must leave the count at 1.

The second click needs care. If it rightly adds nothing, there is probably no new render for `settled` to wait on, so I use a fixed `sleep(300)` to give any wrong edit time to land before reading the count again. Reusing this test, not adding a new one, keeps the page setup shared. The page's red-eye click handler probably has to change too. It needs to reset the mode select to off and clear the cursor after one correction. That still needs a look, and `pageErrors()` must stay empty.